Several lines in the network download source, and in the audio library files around it, run past the project's line-length limit. The mismatch with the formatter's current settings makes the code awkward to read side by side. It also makes every later edit drag along unrelated reformatting noise. These files should be brought in line with the formatter's output: long signatures, conditions, lambdas and call arguments wrapped, and include lists in sorted order. Nothing about how downloads, playlists, timeouts or callbacks behave may change. This is a layout-only cleanup.

Several statements in TNetSource are laid out for a wider line than the formatter now allows. These are the Open signature, the playlist-following for loop header, and the wait_for call in Start with its predicate lambda. The else-if that maps CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST to BASS_ERROR_NONET is also too long. So are the three curl_easy_setopt calls that pass the header, write and transfer-info lambdas, and the wait on FProcIdle in Abort. The header declaring Open is in the same state. Nothing here is wrong in behaviour. The problem is that running the formatter would rewrite these lines anyway, so the noise belongs in one layout-only change rather than inside some later functional change.

I want the exact formatter output, not hand-wrapped lines. A hand wrap that differs even slightly would just be rewritten the next time someone formats the file. I could shorten the lines by restructuring instead, for example by pulling the curl callbacks out into named static member functions or by splitting the wait predicate into a local. That would change the code's shape, though, and mix refactoring into what should be a pure reflow. For the same reason I leave the if/else-if chain in Start alone and keep it as it is. The NONET branch simply puts its assignment on the following line. It is still a single statement, so no braces are needed and the chain's meaning does not move.

The curl callbacks need the most care. Each lambda is passed with a unary plus so that it decays to a plain function pointer. curl_easy_setopt is variadic and cannot take a lambda object. The reflow moves Curl and the option name onto a new line and indents the lambda body, but the plus and the explicit return types must survive untouched. The comment inside the header callback about redirects bringing more than one block of headers must also stay attached to the HeadersEnded check. In the transfer-info callback, the lock_guard on FLock and the return of Cancelled() or FRefused stay exactly as they are.

The Open declaration in the header has to be wrapped the same way as the definition so the two keep reading alike. The trailing comment on FData there gets its spacing normalised too. Beyond this file, the same pass touches the library file and the decoders. There the long SDL_OpenAudioDevice retry is wrapped, along with the WaitUntilNone condition, the AddStream signature, the BytesPerSecond computation in PreBuffer and the vorbis and sndfile callback lambdas. The include list in the library file is also sorted so that FormatAddins comes first. Moving that include ahead of LibraryInternals is probably harmless if each header includes what it needs, but it is worth a build to confirm.

Other files in the project probably carry the same overlong lines. Whatever the formatter flags elsewhere should go through the same pass, so the tree ends up consistent rather than half reformatted.

Since nothing is meant to change at runtime, a test should pin down that sameness rather than new behaviour. The project must build cleanly. The existing network tests must still pass: a refused connection still yields BASS_ERROR_FILEOPEN, an unresolved host still yields BASS_ERROR_NONET, and a timeout still yields BASS_ERROR_TIMEOUT. Playlist following must still stop at MaxPlaylistDepth, and Abort must still avoid waiting on itself when called from the download thread. The useful addition is a formatter check over these files that reports no differences, so the layout cannot drift back.